The UI port has no way to ask the user to pick several files at once, and no way to offer "全是"/"全否" (yes to all / no to all) answers for a batch. A batch import of unit files needs both. The Qt window, the scripted test port and the scenario runner all have to support them.

Right now the port interface offers only single-file choosers: openFileName and saveFileName. The Button flags stop at Ok, Cancel, Yes and No, so a message box cannot put one question to a whole batch. I'll add YesToAll and NoToAll as the next flag bits, 16 and 32. I'll also add a virtual openFileNames that returns a vector of paths, empty on cancel. It is virtual with a base implementation that falls back to the single chooser, so any port that doesn't override it still works. QtPort, ScriptedPort and TScenarioPort each get a real override. It needs <vector>.

In QtPort, a batch question should not let Esc quietly turn into "No". When Cancel is absent, the escape button should be the first button, and closing the box without a choice should return NoButton. The scenario runner needs "answer yesall/noall" and a "choosefiles" command, with paths relative to the scenario folder. Queued file answers that are never consumed must be reported as unused. Tests should pin down the escape result for batch questions, the order of the chosen files, and the unused-choice reporting.